Recording to an AVI file does not work. Whenever a recording needs a file writer, SetOutputFileName reports the "set outputfilename (mux/sink" error and the build stops, so nothing reaches disk. A plain AVI recording should name its file, write video (and audio when it is enabled) into it, and give a file that standard tools can read. A missing file name should be reported as such. ASF output can stay unavailable for now.

Today SetOutputFileName handles the MPEG writer case separately. In the ASF case it returns the error at once if LoadWMVCore fails, and otherwise falls through. Every path that reaches the end reports e_set_output_file_name and returns false, so non-ASF recording cannot work at all. I plan to give the AVI path a real writer. I first check WriterFileName and report e_file_name_not_specified if it is empty. Then I add the AVI writer element from platform/media to FilterGraph as "AVI Mux", set its "location" property to the file name, and store it in MuxFilter. A null FilterGraph or a failed addFilter still reports the mux/sink error. In the ASF case I still call LoadWMVCore, but it always reports the error and returns false, because the Windows Media writer elements are not there to build with.

The AVI writer has one input per kind ("vids" and "auds"). So ConnectToWriterInput and ConnectStreamToWriter must stop taking the first free input for non-ASF writers. They should match on major type first and fall back to the first free pin only when nothing matches. ASF gets a strict match in both. A test should build a recording graph and check that MuxFilter's location equals the file name. Using ffprobe, it should confirm a 640x480 video stream with plenty of frames plus an audio stream from the webcam and microphone. It should also check that uncompressed TV-card colour bars land the right way up.